The byte layout of a drawn shape's component record (the ids, the placement, the render matrices, then the line info and fill) is worked out separately when shapes are read and when picture-fill ids are remapped. Both places should agree from one definition, so a layout fix cannot reach only one of them.

Today MapIds finds the fill of a shape component itself. It puts the matrix count at 8 + 42 for a top-level component or 4 + 42 otherwise. It only checks that the record is long enough to hold that count, and then adds the translation, 96 bytes per count and the 13 line bytes. ReadShape does the same walk its own way, using kMatrixCountAt and kMatricesAt with a ByteReader. The two sums agree now, but they are written differently, so a change to one can quietly miss the other. I will add ShapeLineInfoAt beside the shape reader and declare it in the shape header. It takes the component and whether it is top-level, and returns where the line info starts, or 0 if the count or the matrices run past the record. MapIds then takes the fill as that position plus 13. The fill + 4 bound and the fill-kind check stay as they are.

ReadShape calls the same helper. It still refuses more than kMaxMatrices and then skips to the returned offset, so kMatricesAt is no longer needed. MapIds keeps no matrix cap; the length check is enough for it. Tests should cover these cases:
- A top-level component and a nested one, each with a nonzero matrix count, remap the picture-fill bin id at the right place.
- A record cut off inside the matrices is left untouched.
- ReadShape still rejects a count above kMaxMatrices.